When memo blocks are released or leaked blocks are reclaimed, a power cut can leave the free list broken. The memo header may already point at a freed block whose new link never reached the disk, so the list runs through a block that still holds its old content. With journaling on, a crash at this point should at worst leak blocks, never corrupt the free list.

Right now, ReleaseMemoBlocks and ReclaimLeakedBlocks call PushFree for each block. PushFree writes that block's link and updates the in-memory header. After the loop, TrimFreeTail runs and the header is written if mh.dirty. Nothing makes the per-block link writes durable before the header write. The OS may therefore flush the header first. After a crash, the header's first-free entry can then name a block whose on-disk content is still the old data, and the free list follows garbage. I want to insert a file Sync after the pushes and before TrimFreeTail and the header write. That way the links land first. If the cut comes before the header write, the blocks are only leaked, and leaked blocks are what ReclaimLeakedBlocks exists to recover.

I'll put this in a small SyncLinks helper that only syncs when JournalEnabled(). Unjournaled files don't pay for an fsync on each release, which matches how the journal code elsewhere ties durability to journaling. I considered syncing inside PushFree, but that would cost one fsync per block; one sync per batch is enough.

In ReclaimLeakedBlocks I skip the sync when nothing was reclaimed. A failed sync stops the trim, but the header is still written if dirty. I should probably check whether that path needs the same care.

A test with a fake file system that records the order of operations should show that the sync comes after the link writes and before the header write when the journal is on, and that no sync happens when it is off.